The program always starts in Italian. Qt's own texts are set to "it", and there is no way to get English, even on an English system. Users who don't read Italian need the whole interface in English: the program's own texts, Qt's standard texts, and decimal separators. The language should come from the command line, the LANGUAGE variable or the system's UI languages. Italian stays the source language and the default where nothing asks otherwise.

Today start() calls useQtTexts("it") with no condition and never installs a translator for the program's own strings. Those strings are written in Italian in the source. So no language choice can reach the windows. The Registry that builds them has no idea of a language either. The fix needs to decide the language once at startup and pass it both to the translators and to the Registry, so windows like frmVERIFICA can pick separators, ground names and plot locale.

I'll keep start() with no arguments as a wrapper that starts in Italian, so existing callers and tests don't change. I'll add start(Language) next to it. A separate languageAtStart(arguments) turns QStringList arguments, the LANGUAGE environment variable and QLocale::system().uiLanguages() into plain strings, then leaves the priority order to chooseLanguage. That keeps the decision testable without Qt. The program translator is a QTranslator child of the application with a fixed object name. Before installing, I delete any earlier one, because tests call start repeatedly. For Italian nothing is installed, since the source is already Italian. If the .qm resource fails to load, I drop it and fall back to the source texts. Qt has no English translation, so I pass "en" to useQtTexts for English.

Other parts have to follow: registry->setLanguage, the screenshot tool taking "--lang", and the test helper getting a language parameter. Tests should pin down several things. Restarting in Italian after English has to remove the translator. An English start has to show English captions and the '.' separator. And the precedence between command line, LANGUAGE and system languages has to hold.